Every tool command that prints a JSON report repeats the same closing steps: writing the messages, writing the notes, closing the object, and printing it with a newline. When these copies drift, the output shape can differ between tools. The ending should be written once and shared, so that all commands produce consistent JSON.

Right now PrintJson writes the selection array, then calls messages.WriteJson and WriteNotesJson, adds the "result" object, closes the outer object, and calls WriteStdout with json.Text() plus "\n". RunDraw2d repeats the same messages, notes, close and print sequence, and other commands probably do too. I'll move these into shared helpers. One writes messages followed by notes. The other closes the outer object and prints it. A combined finisher covers callers like RunDraw2d, where nothing comes after the notes. PrintJson can't use the combined finisher because "result" has to come after the notes, so it calls the two smaller pieces instead. That keeps its key order exactly as it is.

I should check whether other JSON-emitting commands also end this way, and switch them over as well. A test should compare PrintJson's full output text before and after the refactor: same key order, notes placed before "result", an empty result object when writeResult is unset, and exactly one trailing newline.